When a sentence opens with "Well," as in "Well, he came.", the interjection is not rendered as the Thai discourse opener เอาล่ะ. Sentence-initial "Well," followed by a comma should translate that way. Adverbial "well" inside a sentence, as in "read it well", must still come out as อย่างดี.

Inside alsoAtEnd, past the earlier เท่านั้น case, only clause-final TOO, EITHER and WELL are handled. A word that isn't one of those, or that doesn't end its clause via endsClause with no following word, returns early. So a sentence-opening "Well," is never caught here. "Well" followed by a comma probably trips endsClause in the wrong way, and even if it didn't, the right meaning is not the clause-final "as well" sense. I'll add a check just before that guard. If the token is the word WELL, firstOfSentence(i, c) holds, and the next token is a Separator whose text is ",", set the meaning to เอาล่ะ and return. The i + 1 < t.size() bound protects the lookahead.

Requiring both sentence-initial position and the comma keeps "he read it well, and he came" on its adverbial reading, since there "well" isn't first. I understand the phrase rules already give เอาล่ะ after a mark or a quote, so this matches them. Tests in Extended should cover the opener and the mid-sentence "well," case.